Receiving a report whose name is already taken in the data folder should not lose the report that was there. The earlier report should be kept as a version in the folder's history, and the new report takes its place. Nothing tests this today, so the case can break without anyone noticing. I want a dialog-level test that receives a demo report over an occupied name. It should confirm that exactly one file is replaced and that its single kept version holds the earlier content.

`CSendrixDlg::KeepBeforeReceiving` builds a list of names to keep before a row is received. For a report row it takes every name `exchange::ReceivedReportNames` yields for the row and the current `std::time`. For a data row it takes the file that `m_keeping.fileOfIndex` maps to the row's `nDataIndex`. It then calls `KeepVersionOf` on each name in the data folder. The data-row lookup does a `count` and then `operator[]`. That searches the map twice, and `operator[]` can insert into it. I replace it with a single `find` that reuses the iterator. The behaviour should stay the same, and the lookup no longer looks as if it might mutate the map.

The test's difficulty is that a report's name depends on the clock, so I can't know which name it will get. I build a `TransferRow` marked as a report with list name "FINC". I ask `ReceivedReportNames` for the names the report may get in the coming minute, and pre-write "an earlier report" under each one in Data. Whatever name the receive picks, it lands on an occupied file. This works only if the dialog's receive runs within the minute those names cover, which a quick run should.

The test sets up the registers and session first, then chooses the last port, ticks the first report box and runs to the end. It pins down two things. First, exactly one of the pre-written files no longer holds the earlier text. Second, for that file `history::ListVersions` gives exactly one version, and `ReadVersion` returns "an earlier report" byte for byte. The untouched names confirm that receiving does not disturb unrelated files.